When an alarm rings today, the popup only shows a title and text. The only thing you can do with it is double-click it away. You cannot put the alarm off for a while, there is no plain way to say "got it", and nothing shows when the alarm was due. The popup also grabs the keyboard as it opens, so whatever someone was typing elsewhere goes astray.

Wanted:
- A due-time line on the popup.
- A "稍后提醒" link that snoozes by a default time, with a right click or a small arrow offering other times.
- A "知道了" link.
- No focus taken until the popup is clicked.

The popup is a frameless, always-on-top window. Its Memo1 text is painted into a copy of the alarm picture, and a drag moves it. A double click collapses and frees it. TPopupOpener::OpenAlarm cuts the GBK title and content at their first zero, decodes them and calls Open. Open centres the popup on the primary screen and shows it. Nothing about the alarm's outcome leaves the popup, so there is nothing to hook a snooze onto. Because the window accepts focus, showing it steals the keyboard. The content is drawn down to the picture's full height, so there is no free strip for anything below it.

I keep the single picture and reserve a band at the bottom. A constant lower content edge of 154 bounds Memo1's geometry and the drawing loop. A clip rectangle stops a partly fitting line from bleeding into the band. Label2 holds the due text just below that edge. Under it sit three QLabel links with PlainText, an underline where the font is big enough, and blue text. The labels are cheaper than buttons and match the look of the existing Label1. The link labels never take focus, and they act on button release inside their own rectangle. A left click on the snooze link uses the default time. A right click, or the arrow beside it, opens a QMenu of 5, 10, 30 and 60 minutes with the default shown in bold.

The popup cannot know what snoozing means, so it reports rather than acts. It emits Snoozed(minutes) or Dismissed from its handlers. It emits Closing once from FormClose, whatever the path: a link, a double click, or the application quitting. That way a coordinator can tell the alarm is over. I think the coordinator belongs elsewhere, probably in a new popups module that owns settings and placement. The GBK decoding and TPopupOpener therefore leave this file, and the gbk include goes with them. SetTexts, SetDefaultSnooze and SetPlace let that coordinator fill the popup before showing it. Open keeps its centred behaviour.

For focus I add Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. On the first mouse press, on the window, image, title or links, TakeFocus clears the flag on the QWindow and activates it. Clearing it with setWindowFlags would hide and re-create the widget. No key handling exists, so a stray Enter cannot snooze or dismiss.

Several edge cases follow. QMenu::exec runs its own event loop, and during it the popup may be closed or deleted by its own alarm being dropped or by a quit. I hold a QPointer, check it after the menu returns, and also check that the closing was not already told. CloseBy guards against a second click adding a second snooze. It closes even if the listener throws, for example when a snooze file cannot be written, then rethrows. A menu blocks in tests, so the popup takes a TMenuPopper seam, with a real one behind the default constructor. The shared picture is decoded once in a static and copied per popup, since each popup paints on its own copy.

Tests should pin several things down:
- Memo1's new geometry.
- Line slots counted to the content edge.
- No ink below that edge.
- The three signals, checked with QSignalSpy, including a single emission of Closing.
- A menu choice and a cancelled menu, driven through the seam.
- The window flag, set at show and cleared after a click.

The existing teardown must collect popups before deleting them, because each one deletes its menu, which is another top-level widget. The GBK opener test moves to exercise the new coordinator.